Today the updater fetches every game file from the server host alone and checks each download only against its listed size and xxh32-style digest. We want each file also checked against its listed SHA-256. With a release key set, every entry must carry a SHA-256, checked before any game file is requested. When the server host fails for a file, the updater should fall back to the signed release's mirrors in order. Then a broken or missing file on one host no longer sinks the update, and with a release key set no file is accepted unless its SHA-256 is confirmed.

Right now fetch builds one URL from settings_.downloads_base(). InHand keeps a single StreamHash over the part's bytes, so a file passes on size and that digest. I want one source index per file. Source zero is the server host, and each later index is a mirror from the release that vouched for that entry, taken from mirrors_[index] in the signed order. Both digests have to see every byte of the part, in order, across attempts and runs, so I route writes through one hash method and a matching reset. That way a resumed part stays consistent for SHA-256 just as it already is for the other digest.

A failure needs to say whether another host could help. A 404 or 403, a refused certificate or redirect, or a body that is not the listed file moves on to the next source. Passing failures move on only after their retries are used up. A disk failure gets a local flag and ends the run. When every source fails, the run reports the last source's text.

SHA-256 presence is checked twice. The first check runs before the lock and the room test. The second runs after learn_unknown_entries, since learned entries may lack one. The version file and the list still come from the server host only.

Tests should cover:
- falling through to a mirror on a 404
- a local write error stopping at once
- the run failing with the last source's text when every source fails
- a missing SHA-256 under a release key failing before any game file is requested
- a resumed part's SHA-256 matching